In the list windows, Find Next ("查找下一个", also reached with Ctrl+F) freezes the whole window. On a long list it reads rows the grid has not shown yet, and until it finishes nothing can be clicked, scrolled or cancelled. Locating a row by a field value has the same problem. The search should run while the window stays live, with a wait cursor over the grid, and the operator should be able to stop it. A search should never land on a row that no longer means anything because the list was re-sorted, queried again or closed while it ran.

Today `findNext` is synchronous and returns a bool. It and `rowOfKey` both go through `firstRowFrom`. That helper calls `readAllIds` and then `readRows` from the start row to `setSize()`, testing each row with a matching lambda until one hits. All of that happens inside the caller's stack frame. On a set much bigger than the first fetch, which is the normal case for these lists, the event loop gets no turn until the scan ends. The find dialog is built with a callback returning bool and beeps on false, so it is blocked along with the grid.

The cause is that the scan is a single blocking loop. One fix would be to sprinkle `processEvents` into the `readRows` callback, but then reentrancy is unmanaged. A title click or a requery could run in the middle of the loop and reset the model under it, and the loop would then hand back a row number from the old order. So I'm moving the find into its own object, `RowSearch`, built over `model_` and owned by the grid. It runs beside the window and reports its end through an `ended` signal, which I connect to a private `findEndedAt(int row)`. That slot makes the row current and emits a public `findEnded(bool)`. `findNext` becomes void, and `findRunning()` exposes a `finding_` flag. The search stays case-insensitive and does not wrap round to the first row. Both rules now belong in the header comment, since the caller no longer sees a return value.

The risky part is staleness. A search's row places belong to the order and set it started on. I call `stopFind()` wherever those places stop being valid: in the handler for `modelAboutToBeReset` (before `resetting_` is set), in `requery`, in `sortByColumn` before the new order is applied, and in the destructor before the view is deleted. A stopped search must stay silent. It emits no `findEnded` and leaves the current row where it was, so the dialog doesn't beep for a search the operator or the grid cancelled. Starting a new `findNext` while one is running stops the old one first.

`locate` still has to return a bool to its callers, so it can't become signal-driven. Instead it waits with the window live and gives up on Esc (LiveWait), returning false then. `firstRowFrom` goes away. In its place `rowWithValues(columns, values)` covers the key lookup: `rowOfKey` keeps its fast path through `rowOfId` for an id-stepped set, and otherwise falls back to `rowWithValues`. I still need to check every caller of `rowOfKey` and `locate` against the new cancel-on-Esc behaviour. The `QStyledItemDelegate` and `gridfinddialog.h` includes look unused in this file now and can go.

The dialog takes only the titles. It emits `findRequested(text, column)`, with `column_->currentIndex() - 1` so that -1 still means any column. It beeps at once on empty text, and `searchEnded(bool)` beeps on a miss. I'll wire `findRequested` to `findNext` and `findEnded` to `searchEnded` where `openFindDialog` builds the dialog.

The tests call `findNext` as a bool today. I'll give them a `findAndWait` helper that starts the search and waits on `findEnded`, so the existing expectations still hold. These are: a list keeping the rows of its query until it is queried again, finding past the fetched rows in the grid's order, no match in a later 数 cell, `%` taken as a literal sign, the descending-sort case landing on row1002, and a search not holding a read that blocks a checkpoint. The Ctrl+F dialog test should spy on `findEnded` before clicking the button. I also want a test that a title click during a running search leaves the current row untouched and emits nothing.